The tree evaluator's fast paths for calls repeat themselves. A call of a script function named in the source, a call of a function or closure held in a variable or given by an expression, a method called by its name, and the general call answer each carry their own copy of the same code. That code makes a call record, calls straight, throws the result away when the node is only run for its effect, and otherwise keeps it. Any fix to that tail has to be made in four places. I want it in one place, with the same behaviour and no slower calls.

Today there are three templated node routines, RunCallScript, RunCallValue and RunCallMethod, each instantiated for zero to three arguments. AnswerCall also has a direct branch. All four end the same way. They build a CallResult on run.scratch and zero call.value.extra. Then they call either the Closure or the UserFunc through CallWith with a null last argument. If the node is run.discard they set out to integer 0 and return Ok. Otherwise they hand the result to KeepCallResult with the run's scratch and temps. The routines differ in how they fill values[0]. They also differ in how they find the callee, which test sends them back to AnswerCall, and whether `this` is passed as the first parameter.

My first step is to pull that tail into one inline helper that takes the node, the run, out, the function, the closure, the parameter array and the count. AnswerCall's direct branch then becomes one return through it. Next I fold the three routines into one template over an enum of callee kinds (named, value, method) plus argc. Each kind difference becomes an `if` on a template constant, so the compiler removes it and every instantiation stays as tight as before.

The three kinds need care. For a named script function, values[0] is copied from the target's token, and f is that token's object. The only way out to AnswerCall is OwnPropCount being nonzero. The closure is never looked up, so I have to set it to nullptr, because the helper tests it. For a value callee, f is ObjectOf of the evaluated target, and IsDirectCallee decides. For a method, f is what FindMethodAtSite gives for the site's member name. It is null if the target is not an object, which is the same as before; IsDirectCallee then gets a null f exactly as it did. A method call passes items from index zero with argc plus one parameters, so `this` comes first. The other two kinds pass items from index one with argc parameters. Evaluation order does not change: the target first, then the arguments in order, and the site is read only afterwards.

The selection in the tree builder also has to change. Today the method case is a separate `if` rather than an `else`. It cannot clash with the script case, because the script test requires no member name. I will compute one condition for a direct call: a target, a plain CallInvoke, no site function, not built in, and at most three arguments. A script callee takes the named routine. Otherwise, if the direct condition holds, the member name chooses method or value. A small switch maps argc to the instantiation, and three or more falls to the three-argument one. The builder only chooses this routine when n is at most three, so the default case is only reached with exactly three.

I considered routing everything through AnswerCall with a flag. I rejected it because these routines exist to skip that general answer. A runtime branch per call would give back part of what they save.

Tests should pin down behaviour, not structure. They should cover calls with zero, one, two and three arguments for each kind, and a call with four arguments that still works through the general path. They should cover a named script function given its own Call property, which must take the general path. They should cover closures and functions held in variables and returned from calls. They should cover methods that read `this`, including a method call on a target that is not an object. Each case should also run as a discarded statement and as a used value, and the returned values and the object's lifetime should match the current behaviour.